The example-messages test for a lost release proves too little. After the spooler reports that the job "has its whole document, but whether it was released is unknown", the test only checks that the printer saw one connection. It does not check that the message names the job that is actually on the queue, that this job completes, or that both labels arrive whole and only once. Those are the claims the message makes to the user, so the test should hold them. Separately, the check for whether a tmpfs can be mounted in a private mount namespace is copied into more than one test and should exist in one place.

Right now ALostReleaseIsToldInTheSpoolersWords runs the example through a ReleaseCuttingProxy. It expects exit status 2 and the spooler's wording, then checks with WaitForConnections(1, …) that something reached the printer. A connection shows that data moved. It does not show that the job named in the message is the queue's job, that CUPS completed it, or what was printed. A regression could report the wrong job number, or send a truncated label or a second copy, and the test would still pass. Since the message tells the user to look at the queue before reprinting, the test needs to pin down what they would find there.

I'll ask the server for the queue's jobs and require exactly one. Then I'll require the output to contain "job <that id> has its whole document", wait for the job to be done, and expect IPP_JSTATE_COMPLETED. On the printer side I'll require one connection and exactly one received payload, which is the "once" part. The payload goes through the ZPL reader from tests/support/zpl_job.h, and I'll expect two labels, since the example was asked for 2. I'll pass ZplData::kNone because this test cares about the label count and not about field data. I need to confirm that Jobs, WaitForJobDone, JobState and Received all exist on CupsServer and LoopbackListener with these shapes, and add any that are missing.

Both spooler tests open by making a temp folder and setting MIROVAD_HOME under it. That is per-queue setup, so it belongs in ExampleQueue. It will own the folder, created through MakeTempDir with the queue's name, and hold a ScopedEnvironmentVariable for MIROVAD_HOME, and a work() accessor will expose the folder. The order of member initialisation matters here. m_name has to be declared before m_work, and m_work before m_home, because each one is built from the one before. m_home is destroyed before m_work and m_name, so the variable is restored while the folder name is still valid. The restart test then takes its log path from queue.work(). ADesktopThatTakesNoFileIsToldWhy has no queue, so it keeps its own MakeTempDir.

The mount-namespace probe appears in the desktop test and in the full-file-system test of the cross-file-system print tests. It uses plain "--mount" for root and "--user --map-root-user --mount" for everyone else, runs a tmpfs mount on a folder, and turns failure into a KVZ_REQUIRE_TOOL reason. I'll move it next to MissingCommand in the required-tool support. The helper takes the probe folder and an out-parameter for the reason, and returns the unshare arguments. Both callers then shrink to three lines. The probe only needs to prove that a tmpfs mounts. The read-only or size-limited mounts each test actually depends on belong in that test's own command, so I should check that nothing in those tests relied on the probe's options. With getuid gone from this file, the unistd.h include can go too. I'll confirm that pid_t from SpawnProgram still comes through another header, probably sys/wait.h.

The helper's reason has to stay empty exactly when the probe succeeds, because KVZ_REQUIRE_TOOL skips on a non-empty reason and the tests would otherwise be skipped silently. It should keep the probe log's text in the reason, as the inline code did, so a skip explains itself.

What the strengthened test pins down is this. The job id in the message matches the single job CUPS holds. That job ends completed. The printer receives one payload containing exactly two labels, and printed.error is shown on failure to make a bad read easy to diagnose.